Two test sources each carry their own routine for opening a loopback connection from a chosen 127.0.0.0/8 source address, optionally with a small receive buffer. The copies already differ: one checks whether the socket was created, the other does not. I want one shared way to make such a connection, used by both, so fixes to it land everywhere at once and the tests stop drifting.

Right now the loopback helper header defines an inline loopback::ConnectFrom(port, source = INADDR_LOOPBACK, receiveBuffer = 0). It creates a socket, optionally sets SO_RCVBUF, binds to the source address, connects to 127.0.0.1:port and returns -1 on failure. The hostile-client test has its own Connect(port, source, receiveBuffer = 0) with the same body plus an early return when socket() fails. The header copy skips that check, so a failed socket() would pass -1 into bind and close, and into setsockopt too when receiveBuffer is above 0. Two copies of the same twenty lines is the whole problem, and the mismatch shows it is already costing us.

I'll move the function into its own small header, LoopbackConnect.h, in namespace loopback with the same name and defaults, and have the existing helper header include it. That way current callers of loopback::ConnectFrom still compile. It also lets the hostile-client test pull in only the connect routine, not the scripted-peer machinery. The shared version should keep the fd < 0 check. In that test, every Connect call becomes loopback::ConnectFrom, including the ones passing 4096 for the receive buffer. A test should pin down that the server sees the chosen source address, that a refused connection yields -1, and that the small-buffer clients still stall the server as before.